Callers place skinned buttons on windows by passing a name and a hand-computed rectangle to FormButtons::Restore. This duplicates placement details that each window's layout description already holds. Restoring a button should take its place straight from the layout, so names and geometry cannot drift apart.

Right now FormButtons::Restore takes a QString name and a QRect geometry. It converts the name with toStdString() for VantorButton::CreateFromForm and sets the geometry directly. The windows are moving to shared layout definitions in windows/layouts.h. A Place there carries a name and gives its rectangle through rect(), so having callers unpack each Place into separate arguments is redundant and invites mismatched pairs. I could add an overload beside the old signature. I'd rather replace it outright so every caller goes through the layout. That means the header swaps its QRect include for layouts.h and the doc comment is reworded. I'll pass place.name straight through, which suggests it is already a std::string, and call place.rect() for the geometry. The click wiring stays as it is.

Every call site in the main window and the review window has to be updated. I still need to check that each one has a matching Place in its layout namespace. A test should confirm that a restored button has the stored name's properties and exactly the Place's rectangle, and that a click still runs onClick.